MainWindow holds everything itself: the settings, map state, feed, recall, playback timer and error reporting, as well as whether the wallpaper follows the image. Tests reach into it directly, writing to its public `Settings` field after the window loads and reading the wallpaper menu's checked state. I want that viewer state kept apart from the widget. Tests should configure the app through stored settings and assert against that model. This keeps the window thin and the tests honest about the real loading path.

At present the MainWindow constructor builds the error reporter, the feed, the stored-view helper and the recall object itself. The stored-view helper gets lambdas that call `wallpaperChecked()` and `setWallpaperChecked()`. Ring drawing (`DrawCirclesRadius`, `setRingLabels`) reads `Settings` and `m_mapState` straight off the window. I am moving that state behind a viewer member that owns the services, settings, map state, playback and errors. The window then reaches it through accessors, and `DrawCirclesRadius` becomes `drawRings`. Once that happens, `w.Settings` no longer exists on the window, so the tests that write to it must change.

The cleaner route for tests is to put the setting in the harness before `load()`, using `h.set(u"MinimizeToTray"_s, ...)` or `start(false, key, value)`. That exercises the real settings-loading path instead of poking memory after startup.

The minimise test currently does two things in one run. It minimises, calls `showNormal()`, then flips `MinimizeToTray` and removes the tray. I am turning it into data rows so each case gets a fresh window. In "not asked" the value is "0" and a tray exists, so staying out of the tray cannot be blamed on a missing tray. In "asked, no tray" the value is "1" and `trayExists` is false. Both rows must leave `inTray()` false and `iconsAdded` at 0.

For the wallpaper, I am asserting on the viewer's `wallpaperFollows()` rather than the menu's checked state. The model is the source of truth, and it covers the unsupported-desktop test too. The follow and restore counters around the toggles and `close()` keep their current expectations, so the tests still pin that behaviour. The tray-restore test switches to `start(false, u"MinimizeToTray"_s, u"1"_s)` in the same way.